The pseudo-terminal test harness can only act as an 80x25 CP437 console. That means end-to-end tests cannot check how the program behaves on a modern UTF-8 terminal emulator. They also cannot start it in a different window size, change the size while it runs, or see it honour its own request to resize the window. The program is gaining UTF-8 output and window-size handling, so the harness needs to offer all of these. The aim is for tests to exercise those paths against a realistic emulated screen. CP437 at 80x25 stays the default.

Right now Start opens the pty with a fixed window of kRows by kCols. Feed appends the bytes to Raw and always passes them through the CP437 Translator before handing them to vterm. The screen therefore always decodes output as a console would. There is no way to pick the size, change it later, or decode UTF-8. A program that writes UTF-8 glyphs would show up as mojibake here, and a program that responds to SIGWINCH could not be tested.

I'll keep the size in Cols_ and Rows_, initialised from kCols and kRows, and have Start use those fields. SetSize changes the fields and calls vterm_set_size. Resize calls SetSize and then issues TIOCSWINSZ on the master, but only when Master is open, so it works before Start as well. I don't need to send SIGWINCH myself, because the kernel signals the foreground process group. For decoding, Feed checks a Charset field. In Utf8 mode the bytes go straight to vterm, since libvterm already parses UTF-8. Otherwise they go through the translator as they do today. UseUtf8Terminal is a small convenience: it sets TERM=xterm-256color, LC_ALL=C.UTF-8 and the Utf8 screen, so the program picks UTF-8 output from its environment.

Some emulators honour the program's request ESC [8;rows;cols t, and the program sends one from SetScreenSize. When the option is turned on, I'll scan Raw after every Feed. The scan resumes from ResizeScan so I don't rescan all of the old output. There are two edge cases. A request may be split across reads, so when the scan finds no match I keep the last 8 bytes in range. When the prefix is there but no 't' has arrived yet, I park the scan at the prefix. I parse with sscanf, and only positive values trigger Resize. Keeping this off by default leaves existing tests unaffected.

Tests should pin down a few things. A Utf8 screen must map the UTF-8 glyph of each of the 256 CP437 bytes back to the right cell. A shell running stty size must see the size set before Start. After Resize plus a keypress it must see the new size, and Cols() and Rows() must report the new values. The header comment needs updating to say the screen is no longer always 80x25 CP437.